The rows of a filter list are a public field that any code can read or overwrite directly, so nothing can tell when a list's contents change. The list should expose its rows read-only, and every change should go through one explicit point. That point can then keep any state tied to the rows consistent. The spreadsheet import in the rejects form and all tests must keep working.

Today `ImporterTableur` reads `liste->Lignes` only to ask whether it is empty before asking the user to confirm overwriting. `remplacerOuAjouter` clears `liste.Lignes` when replacing, appends the imported filters by move, sets `Modifiee` and brackets the work with `AvantChangement`/`ApresChangement`. Once `ListeFiltres` keeps its vector private, with a const `Lignes()` accessor and a separate mutable accessor, the emptiness check only needs `Lignes()`. The import has to ask for the mutable reference. I take that reference once into a local and do the clear and the insert through it, rather than calling the accessor for each step. That keeps the mutation in one place per operation.

I still set `Modifiee` by hand here; folding it into the accessor is a separate decision. `ListeHisto` keeps its public `Lignes`, so history code stays as is. Every test that assigns or indexes filter lines has to move to the new accessors. Tests should still check that import replaces or appends the rows, that `Modifiee` is set, and that the view's row count matches.